The record-row filling in the meter view is hard to read. The colour-set table's size is a bare 64 that does not say where it comes from. The verdict colour is written to a bare column 7. A per-record verdict array is kept only so its values can be read a second time. Someone changing wavelengths, verdicts or the column layout cannot tell what these numbers depend on. The code should state its assumptions, with the grid's colours, merges and row repeats exactly as they are now.

FillRecordRows builds an index for each record from its verdicts: for each wavelength up to WAVELENGTH_COUNT, the index is multiplied by 4 and the verdict is added. The first row filled for each index is stored in firstRowOfColours. Later records with the same index try RepeatRows and skip filling if it succeeds. The table has 64 entries, which only works for four verdict values at three wavelengths. The code never says so. I will write the size as 4 * 4 * 4 with a comment, so the dependence on WAVELENGTH_COUNT and the verdict count is visible to anyone who changes either.

The verdicts array is filled in the first loop and read again only when a record is not repeated. It adds indexing and casts and saves little, so I will drop it and call VerdictText again in the colouring loop. This assumes VerdictText returns the same value for the same record and wavelength, which seems likely but is worth a quick look. The extra calls happen only for records that are actually filled.

The literal column 7 in SetItemBkColor gets a named constant, kVerdictColumn, declared next to kColumns and kRowsPerRecord, with the value 7. In another file, the benchmark's main decides "--show" by checking argv[1][2] == 's'. I will replace that with an explicit string comparison held in a show flag. A test should confirm that colours appear at the same rows and column, that Off verdicts stay uncoloured, and that records sharing a colour set still reuse the first record's rows.